The test that checks text_to_number ignores the user's locale decimal separator almost never exercises anything. It only runs its check when a comma-decimal locale such as de_DE is already installed, and most build machines have only C.UTF-8. Everywhere else it quietly skips. It also never confirms that switching locale actually changed how numbers are read. I want this test to run on ordinary machines. It should prove the comma locale took effect, and show that "1.5" still reads as 1.5 while "1,5" does not read as 1.5.

Today the test saves LC_NUMERIC and tries setlocale with a few comma-decimal names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. It parses "1.5", restores the locale and compares against 1.5. If no name worked, it calls GTEST_SKIP after doing the check anyway. The failure is one of coverage. On a bare system no name succeeds, so the assertion runs in the C locale, where it passes trivially, and the test reports a skip. Even when setlocale does succeed, nothing confirms that the C library's parsing changed. That leaves the test unable to catch a regression where text_to_number starts using strtod directly.

Installing locales on every builder is out of my hands. glibc, though, can load locales from a directory named by LOCPATH, and localedef can compile de_DE with UTF-8 from the system's locale sources into any folder. My plan is to keep trying the installed names first. If none work, I point LOCPATH at a folder under ::testing::TempDir(). If a de_DE.UTF-8 compiled earlier is already there, I use it. Otherwise I create the folder and run localedef with its output silenced, then retry. Should localedef be missing, or the sources absent, setlocale still fails and the test skips honestly. I am dropping ru_RU from the list. The reasons are probably that its decimal separator is less certain and that de_DE is the one I can generate.

Because this touches process-wide state, I'll wrap it in a small RAII class, CommaLocale, so that cleanup happens even on an early return or an ASSERT failure. It saves the prior LC_NUMERIC name. It also saves whether LOCPATH was set and to what, held in an optional. In the destructor it restores the locale and either resets or unsets LOCPATH, so later tests see the original environment. I'll delete copying, since a copy would restore twice. I'll include cstdlib for getenv, system and strtod, and filesystem for create_directories, using the error_code overload so a failure there is not fatal. One caveat: system returning -1 only means the shell could not be launched. A localedef failure shows up later when setlocale fails, which is fine.

The test itself first skips if no comma locale is active. Then it asserts that std::strtod("1,5") gives 1.5, which proves the locale really governs the C library. Only after that do the real checks run. text_to_number("1.5") must equal 1.5. text_to_number("1,5") must equal 1.0, which pins down that the comma is not treated as a decimal point and that parsing stops there.

The caveats I accept: setenv and unsetenv are POSIX, and the approach assumes glibc's LOCPATH behaviour and a localedef on PATH. The shell command quotes the folder in single quotes, so a TempDir containing a quote would break it. That seems acceptable for a test helper.